Today the interface style finds the main window's controls by searching the window's children for their object names, such as 树型框1 and 工具条1. That ties styling to those names and to a lookup through the registered host. The main window already holds these controls, so it should report them directly. Styling stays the same, and a host without the controls reports none.

At present the interface style module declares StyleTargets and two lookup functions. mainWindowTargets casts MainWindowHost::instance() to a widget. styleTargetsOf runs findChild over the object names 树型框1, 超级列表框1 and 外形框1, looks for 标签2 inside the keyword panel, then runs findChild over 工具条1. The main window's private data already holds the tree, list, keyword panel, label and toolbar. Searching by name is redundant, and it breaks quietly if a name changes. I'll move StyleTargets into the host header under the interfacestyle namespace, using forward declarations. I'll add a virtual styleTargets() to the host that returns an empty struct by default, so other hosts need no change. MainWindow overrides it and returns its members.

The menu bar stays a direct-child findChild and not menuBar(). Calling menuBar() would create an empty bar on a window that has no menus. The wiring code that calls styleTargetsOf(w) changes to call w->styleTargets(). The style tests read the targets from the window itself and should still find every control non-null.